Waiting for a condition with the event pump is slow and wasteful. It sleeps in fixed steps and checks events between them, so a reply that has already arrived is only noticed after a pause, and the loop spins even when nothing is happening. The wait should react as soon as an event arrives, without busy polling, and should still respect the timeout.

Right now waitFor builds a deadline from the timeout and loops until done() is true. Each pass checks whether the deadline has expired, sleeps for one millisecond on the thread, then processes all pending events. So every wait carries a built-in delay: an event that lands just after a pump sits there until the sleep ends. The thread also wakes about once per millisecond whether or not there is work. The cause is that the loop sleeps on its own instead of letting Qt block until something happens. I want processEvents with WaitForMoreEvents so the thread blocks in Qt's dispatcher and wakes on socket readiness, timers or window events.

Some conditions never produce an event, such as the program clock's second ticking over, so blocking must be bounded. A repeating precise QTimer clamped between 1 ms and a 10 ms ceiling keeps waking the loop and rechecks the deadline. I check done() before creating the timer so an already-met condition returns at once. The deadline also becomes precise so short timeouts aren't rounded. A test should pin down that a reply delivered by an event ends the wait promptly, that a condition satisfied without any event is still seen, and that a condition that never turns true still returns false after the timeout.